Reading a text field from a DBF table as a view into the record buffer uses an awkward out-parameter signature (a bool plus a pointer and a length). Moving through records in index order also lacks a shared path. I want a field's text view returned directly, and I want to avoid translation work when the table's code page needs none. Text fields are read on every record, so this overhead matters.

Today TDbfTable overrides FieldTextView as a bool with a const char*& and an int& as out-parameters. The base TDataSet declaration probably changes to return a TTextView, so this override has to follow that signature. To keep the logic in one place I plan a private textViewIn(Buffer, Field) that works on any record buffer, not just the active one. I also want getRecord and nextInOrder helpers, so index walks and plain fetches share one path that can reach a buffer's text directly. The .cpp implementation and every caller of the old form still need a look.

For translation, decideTranslation already sets tablesKeepAscii. I want a keepsEveryText flag, true by default, that says Translate returns the text unchanged. When it holds, the view can point straight into the buffer with no copy. The exception is an assigned OnTranslate handler, so the flag must be cleared there too. Tests should check that views match GetFieldData output both with and without a code-page translation, and with an OnTranslate handler set.